Today, whether scripts are evaluated the general way only (the plain tree walk with no specialised forms, shortcuts or compiled code) is a single process-wide switch, read once at start-up from NERL_GENERAL_EVAL. A host or test therefore cannot run one script the general way and another the specialised way in the same process, and tests have to skip stages when the switch is on. Each run should instead carry its own evaluation mode, fixed when it starts. Everything the run does should follow that mode, and the environment setting should stay as the default that hosts read.

Right now GeneralEvaluationOnly is a const bool computed once from the environment. Every place that checks it sees the same answer for the whole process. That is why a long-parse test skips the "compiling" stage when the flag is on, and why RunScriptForTest cannot compare the general and specialised results of one script side by side. The mode naturally belongs to ScriptRun. A run already scopes the other per-execution state, its stop signal and its thread and callback bookkeeping, and interpreters find their run through CurrentRunShared. So I give ScriptRun a const mode_ set by its constructor and read through Mode(). Because it never changes after the run starts, threads can read it without locking. The default is Specialised, so existing callers that build a ScriptRun with no arguments keep their current behaviour.

OwnRunScope gets an optional mode as well. If it is created inside a run it does nothing, so the code inside follows the enclosing run's mode, and I will say that in the comment. The global flag becomes EvaluationModeFromEnvironment(), which the host calls when it creates the run in RunScript. ScriptRunOptions gains a mode field so tests can choose one. An interpreter with no run falls back to specialised. Other readers of the old global still need checking, and each should switch to the current run's mode. A test should run the same script in both modes and check that the results match.